Working out a recipe over a very large folder, on the order of a million files, is slow. The counters and the new name of every row are all computed one row after another on a single thread. Both steps should make use of several cores. The results must stay identical and in row order, and a caller that passes a stop check must still be able to cancel the work.

Right now WorkOutRows walks every row in sequence. It writes names into RecipeRows and asks stop every few thousand rows, returning nullopt when stop says yes. CountersOf also works through the whole listing alone. For a million names these two are probably where most of the time goes. Each row's result depends only on its own inputs and its precomputed counter. So the natural split is to cut the rows into contiguous pieces and run each piece as a job that writes its results in place. That avoids merging afterwards and keeps the order. I take a ParallelJobs from the existing ParallelJobs header as a defaulted trailing argument rather than spinning up threads inside the function. That way callers that pass nothing still compile, and the caller decides how many threads to use.

The catch is stop. Every job will ask it, so it may be called from several threads at once. I'll document that so callers keep it thread-safe. Cancelling in any job must still end the whole call with nullopt. The folder-listing caller needs to pass its ParallelJobs through to both calls. Tests should check that results from the parallel path match the serial one row for row, including piece edges and an empty listing, and that a stop that fires mid-way yields nullopt.